On the customer form, each field of a customer is copied into its control by hand when a customer is shown, and copied back by hand when the form is gathered for a save. The column each field belongs to is listed separately again. Adding or renaming a column means editing several places that must agree, and a missed one fails silently. I want each customer field tied once to its column and its control, with the form showing and reading through that. I also want a test that fails when a column of Customers is neither bound nor deliberately left out with a reason.

Right now the frmCust constructor does everything in one long body, split only by comments: it makes the controls, lays them out, fills the lists and empties the form, then wires the events. ShowCustomer sets some thirty controls one by one from CustomerDetails, and gather reads the same controls back into a fresh CustomerDetails. The two lists mirror each other, and the column names live somewhere else again. Nothing checks that the three agree, so a new column on Customers can be left out of the form or the save and nobody notices.

My plan is one declaration next to CustomerDetails. Each entry names the struct member and, where it has them, the column and the control's object name. The form builds a record form from it and calls Show and Read. The record-form machinery already turns a control's value into a record's value, with box rules, so I reuse it rather than write a mapper just for customers. Because controls are found by object name, the record form has to be built after makeControls and before anything runs that shows data. That is the reason I split the constructor into makeControls, layOut, open and wire, and construct m_fields between the first two. The split also makes the order visible. m_fields is a unique_ptr member, so the header needs the record-form include and <memory>.

Some things stay at the form's edge. The payment type is stored as a number but shown by its description, so it keeps no control in the declaration. ShowCustomer still sets cboPType through GetPmtTypeDesc, and gather sets pymType through GetPmtTypeNo after Read. lblCurBal and lblUpdated keep their own wording. So Bal, Created and Upd are declared without controls, and Bal and Created are marked read-only. A new customer still has to save with customersNo 0, so gather zeroes it when m_newCustomer is set instead of trusting txtCustNo. The stamp still comes from m_loadedStamp.

The address lines need care. They are array elements, not plain members, so their entries use a small accessor for each line. A stored address can carry line breaks. The old gather took txtBAdr1->text() and the rest raw, but the shared FieldText probably normalises text through ControlText. To keep the old behaviour I add a verbatim box rule, with a VerbatimFieldText that returns a QLineEdit's text as it is. CuRef is written only when the customer is added, so it is declared read-only. I still need to check that Read fills cuRef from cboCustRef, because adding a customer depends on it. Another thing to confirm is that a combo box bound by text, such as cboPrBand and cboVATCode, shows and reads by its text and not by its position, as setComboText and currentText did before.

Some columns of Customers are deliberately unbound. BAdr and DAdr are stored joined and split back. The Find copies are kept by KeepSearchCopies. The older split address columns are superseded. Each of these goes in a separate unbound list, together with its reason.

The test should compare the declared columns and the unbound list against the real Customers schema of the company database. Every column should be covered, so the uncovered list comes back empty. No column should sit in both lists, compared case-insensitively. Beyond that, the existing custdata tests should still pass: round-tripping a customer through show and gather, the stamp check on save, and a stored address with line breaks coming back unchanged would be good to pin down.